An enrolment currently waits the capture time multiplied by the number of enrolment stages before giving up. When nobody touches the reader, the wait drags on far too long. It should give up after one capture window without a finger, with the window starting over at every touch. The reception form's tests must still pass under that rule.

Today `UFS_CaptureSingleImage` passes `tempoCaptura * etapas` to `aguarda`, with `etapas` taken from `fp_device_get_nr_enroll_stages`. The whole enrolment therefore gets one long budget. I am changing the wait so `aguarda` gets only `tempoCaptura`. `progresso` sets a `renovar` flag on every touch, and `aguarda` restarts its timer when that flag is set, unless it is already cancelled. An absent finger then times out after one window, and a slow but active user is not cut off by the timer while each touch comes within one window of the last. I prefer this to some smaller multiplier because it ties the limit to the real gap between touches.

The catch is in the tests. `TestFrmrecepcao::init` calls `suprema::definetempos(1000, 5000)`, and the first value is probably the capture time. With 1000 per gap, the virtual finger's multi-touch enrolments have little slack once the budget is no longer multiplied. I am raising the first value to 2000 here and in the other reader test suites, and leaving 5000 as it is. The tests should show that enrolments driven by `DedoVirtual` still complete. A no-finger case should time out after roughly one window, not after stages times the window.